Batch conversion writes error lines in a mixed style. Most begin with the window caption ("Cardpress: "), some repeat a library's name ("Quarnel PDF Writer: Quarnel PDF Writer could not…"), and progress lines have no prefix at all. When a photo inside a vCard cannot be decoded, the line does not say which file holds it. Every line should start with the program's name, as command-line tools usually do, and should name the file being converted when the message names none. Users also want a quiet run that keeps only real reports, an option to open each written PDF afterwards, and a choice of paper.

Today the batch dialogs turn each message box into one line of the form "caption: text". The caption defaults to "Cardpress", so the tests expect lines like "Cardpress: Done." and "Cardpress: File or folder not found: …". When the writer passes its own caption, the line becomes "Quarnel PDF Writer: Quarnel PDF Writer could not write the file …", which names the writer twice. The progress lines, "Processing: ann.vcf (1 of 2)", carry no prefix at all. An "Application Error" about a broken photo says where in the code it happened but not which vCard caused it. In a run over a folder of files, that leaves the user guessing.

The cause is that the stream dialogs build the line from the caption, and the caption was meant for a window title bar, not for standard error. I am going to give every line the same "cardpress: " prefix. After it I keep a caption only when it differs from the program's and the text does not already repeat it. The sibling tests for the stream dialogs pin that rule down: "Application Error" stays, "Quarnel PDF Writer" is dropped because the text already begins with it, and "Cardpress" is dropped. The dialogs also need a subject, the file being converted. When the message names no path of its own, the subject goes right after the prefix. I could instead change every caller to put the path into its message text, but the messages come from shared conversion code that also feeds the window, so the batch side is the only place that knows the current file. I need to check how "names no path" is detected. The dialog tests cover POSIX paths and Windows paths such as "C:\out\a.pdf", so that detection has to handle both.

Quiet mode belongs in makeDialogs. It gets a flag, and the request gets a quiet field. With the flag set, information such as the closing "Done." is neither written nor counted, progress lines are suppressed, and reports still go out. Opening the PDFs comes after the run. The "Done." line is written first, and a missing desktop viewer is reported after it, which makes the exit status SomethingReported. The request also carries a paper that the real services hand to the PDF writer. run now takes non-const StreamDialogs because it sets the subject.

Edge cases come next. A photo whose Base64 decodes cleanly into bytes that are no picture should produce exactly one report, "The photo … could not be read as a picture, so <pdf> shows an empty box in its place.", and no library warning beside it. That probably means warnings from the image libraries have to be routed away from standard error. A half-written PNG should fall under the same report. After each file the subject has to be cleared, so that "Done." and folder errors do not pick up a stale path.

In this test file, convert passes request.quiet to makeDialogs, and every expected line changes to the lowercase prefix, progress lines included. The unwritable-PDF expectation loses its doubled writer name.

New tests should pin down the following. A broken-photo fixture next to a good vCard gives "cardpress: <iris path>: Application Error: …" and then "Done.". The not-a-picture fixture gives one report naming the PDF. Quiet mode, with progress on and a missing input, keeps only the not-found report. Opening with a viewer records both PDFs in order on the fake shell. Opening without a handler puts the viewer complaint after "Done." and returns SomethingReported.